The peer check that compares each dialog control's Qt widget with its Win32 model has a gap in its font test. It only asks which family Qt ends up drawing with. A widget that requests some other face and lands on Liberation Sans through the system's font substitution still passes. I want the check to fail unless the widget itself asks for Liberation Sans and that font is installed and actually used. When it fails, the message should make both facts readable. While touching this file, the small helpers around item lists and labels can also be tidied.

Today ExpectPeersMatchModel compares the pixel size of each child control that has a font with the model's font height. It then checks QFontInfo(pWidget->font()).family() against "Liberation Sans". QFontInfo reports the family the font engine resolved, not the one requested. If our peer code set a widget's family to whatever lfFaceName said, say a Windows face name, fontconfig could still map it onto Liberation Sans and the test would stay green. The check therefore proves what is drawn, but not that our code chose the face deliberately. That second part is what I actually want pinned down.

I'll check both the requested family, pWidget->font().family(), and the resolved one. I considered two separate EXPECT_EQs. Instead I'll join the two strings with a space and compare against "Liberation Sans Liberation Sans", so one failure line shows the requested and resolved names side by side. The streamed message keeps Name(hChild) and the lfFaceName the model asked for. It also adds a note that the drawn font is the installed one, so a reader can tell a wrong request from a missing font. Joining the strings could in principle hide a split such as "Liberation" plus "Sans Liberation Sans". No real family name looks like that, so I accept it for the clearer output.

The rest is tidying in the same file. Modelled builds a copy of hWnd->Items() in a vector of CString, appends "*" to selected entries, and then calls a Joined overload for CString vectors. That overload exists only for this one use. I'll build a QStringList directly, marking each entry selected by IsItemSelected for list boxes or by CurSel otherwise, and join it once into strItems. The combo box cases and the list box case then return strItems, and the CString Joined overload goes away. The QListWidget overload of Joined stays, because Shown still needs it. In the loop I index hWnd->Items() on each pass. That probably copies the vector each time, which is harmless at the size of a dialog's lists. The marking rule and the '|' separator stay exactly as before, so the strings Modelled produces still compare equal.

In Shown, the QLabel branch becomes a single conditional expression. It returns {"label", text} when the pixmap is null and {"icon", width} otherwise. Both arms need an explicit QStringList, because a braced list can't be an operand of the conditional operator. Behaviour there is unchanged.

Other tests are being simplified alongside this one. The harness's WidgetOf now takes an optional control id in place of the separate ControlWidget helper, and the action tests record messages as tuples. Nothing in this file calls ControlWidget as far as I can tell, but I should search the project for remaining callers before removing it. The new font check may expose controls whose family is set by some path other than the one I expect. Any such failure is a real finding to fix in the peer code, not in the test.

For verification, the font expectation should fail if a widget is given a non-Liberation family that falls back to Liberation Sans. It should also fail if Liberation Sans is missing from the machine. It should pass for every child with an HFONT when the peer sets the family correctly. The items and label changes should leave all existing comparisons passing unchanged. That confirms the combo box and list box strings still mark the selected entries with "*".